Masks cannot use a track number or a genre element today. Add an opt-in "Extended mask elements" option that makes [mn] and [mg] valid mask elements. The mask dialog's pattern menu should offer these elements but keep them greyed while the option is off, so users don't insert elements their current settings reject.

In the mask dialog header, maskSpec() is built inline from mask() and letterSettings() alone. MaskSpec is gaining an extendedElements field, so the dialog has to read it from m_list.options().cbExtendedElements. That means maskSpec() moves out of line. If I left it inline, the header would need to reach into the options, and the new field would quietly keep its false default. Then the preview would reject [mn] even with the option on.

The pattern menu pmIL needs the extended captions after a separator. I'll keep their actions in a member list, extendedPatterns, and a private updateExtendedPatterns() enables them from the option. The option can change while the dialog lives, so enabling the entries once in the constructor isn't enough. I also refresh them on activation and right before bHelpAdd pops the menu. A test should check that the menu grows by the separator and entries, that the entries are greyed while the option is off, that a mask holding [mn] previews as an error then, and that it reads the ID3v1.1 track once the option is on.